Two imports that run at the same time into the same target database interleave their writes, with nothing to make one wait for the other. Each import should wait its turn per target, where an import into one PostgreSQL schema does not hold up an import into another schema. Waits should stay bounded and be reported while they go on.

Today this header declares helpers like ServerStatement and DriverConnectText, which adapt SQL text to each server. Nothing yields a query that serialises imports, so concurrent runs each open their own transactions and write side by side. I want one per-server query text here, ImportLockQuery(server, wait_ms), which the connection's turn taking can run as the first statement of each transaction. On PostgreSQL that is a transaction-level advisory lock keyed by a fixed number and hashtext(current_schema()). A wait_ms of 0 uses pg_try_advisory_xact_lock. A positive wait uses the blocking form, and the caller bounds it with lock_timeout, so a wait that runs out comes back as SQLSTATE 55P03 rather than as 0. On SQL Server it is sp_getapplock with a transaction owner and @LockTimeout set to wait_ms, and 0 means the wait ran out. Other servers get an empty string, which means no lock.

I wait in the server's own queue, half a second at a time, rather than polling with try-locks. That way a run that commits and begins again at once cannot starve a waiting one. Tests should pin down the exact SQL for each server, including the 0 versus positive wait forms, a negative wait clamped to 0 on SQL Server, and the empty result for kOther.